When a payment voucher type borrows its numbering from another type, the number taken from the book is checked against the voucher's own type. It should be checked against the books of the type it actually borrows from. As a result, valid numbers are refused and out-of-range ones slip through. Also, when a number is rejected because accounting entries already carry it, or because it belongs to a voided voucher, the operator is told it "was already loaded". The message should say which case it is, so they know why and what to do.

In AsignarNumeroComprobante, the step that checks the number taken calls ast::ValidaNumeroComprobante with TC itself. The number was drawn from the books of the type TC borrows numbering from, so I check against NumerarEnBaseA(TC). That function is becoming a thin call to ast::ObtieneTCNumeracion, so the form and the posting code agree on which type lends the numbering. The form's ReglaLetra gets the same treatment, which keeps a typed number and a taken number judged alike. The check still requires the number to be greater than zero before asking the books.

NumeroYaGrabado already receives the retention kind and has a special message for Control. For Asiento and Anulado it falls through to the generic "El Comprobante ya fue Cargado!!!" text. NumeroRetenido returns Anulado when a header exists but none is in force, and Asiento when no header exists and entry lines carry the number (for a type other than OC). In both cases no live voucher is saved, so that text misleads. I add one message per case. Each states the number, says why it cannot be used, and ends with ProximoNumeroLibre(), like the others. ReglaLetra currently calls NumeroYaGrabado(tomado) without the kind, so it has to pass retenido too.

Tests should pin down several things. A borrowing type must validate against the lender's book range. An Asiento retention must produce the entries message and an Anulado retention the voided one, each followed by the next free number. Grabado must keep the original text.